Fallible operations in the persistence and model layers report failure in several different ways. Some return a struct with an `Ok` field and a `Reason`, others fill an out-parameter message string. Callers, and especially the tests, should handle every fallible call the same way: one result value that can be tested for success and carries its reason. This file's comma-locale test has to keep compiling and passing once AppendToDataFile reports its outcome that way.

Today AppendToDataFile returns a TFileResult, and this comma-locale test checks the plain `Ok` member inside ASSERT_TRUE. Elsewhere, ReadDataLine, FindKeyLine and LoadFromTypeFile take a `std::string& message` out-parameter instead. The appending and replacing operations are moving to a shared TResult, where success is a call, `Ok()`, or a boolean test of the object, and the reason comes from `Reason()`. Calls that produce a value return a TResultOf with `*`, `ValueOr` and `Text()`. Because `Ok` becomes a function, the existing `.Ok` field read no longer compiles here.

The fix in this file is only the assertion. It calls `Ok()`, which matches the other test sites that spell it out. The bytes the test expects are unchanged, so the decimal-point checks under a comma locale still pin down record formatting. Tests in other files also need updating: data-file tests switch to the new result API, and the command tests call test::Succeeded around LoadFromTypeFile.